The Qt backend tracks the control hierarchy by hand. Each control record stores its own kind, id, parent and child list, and each window record stores a child list. The Qt and headless backends each keep their own copy of this bookkeeping: handle allocation, keeping parent and child lists in step, cycle checks on reparenting, finding a control's window, and children-first teardown. The copies can drift apart, and every call path that changes the tree has to remember to update both sides. The Qt backend should use the same shared control-tree model as the other backends. Observable behaviour must not change.

Today QtBackend allocates handles with ++last_handle_. It writes kind and parent into ControlInfo and pushes each new handle onto a child vector that children_of returns from either a WindowInfo or a ControlInfo. Every structural query reads those fields directly: control_kind, control_id, control_parent, child_controls, and control_window, which walks up ControlInfo parents until it reaches a window. set_control_parent repeats the logic by hand. It rejects self-parenting, walks the ancestor chain to refuse cycles, erases the handle from the old siblings, and appends it to the new parent. destroy_children is an explicit stack walk, iterative because documents can nest deeply. It reports each control to the sink children-first, then tears down the widget.

None of this is Qt-specific. The headless backend needs the same structure, and keeping two hand-written copies is where the two backends will diverge. The fix is to let a shared tree_ own kind, id, parent, children, window lookup, cycle-safe reparenting and the children-first traversal. ControlInfo then keeps only what Qt needs: the widget and the style. I could keep the ControlInfo fields and mirror them into the tree, but that keeps two sources of truth, which is the problem I'm removing. So kind and parent come out of ControlInfo, and children_of goes away. create_control asks tree_.is_parent to check that the parent exists, and tree_.add_control supplies the handle. add_panel_page gets the same treatment with ControlKind::PanelPage. place_control_below compares control_parent(above) with control_parent(handle) instead of reading control->parent.

Destruction needs care. destroy_control still checks is_control first, detaches the handle from its parent in the tree, and then hands the subtree to destroy_children. The traversal moves into tree_.destroy_children_first, which calls back once per handle in children-first order. Inside the callback I notify the sink first and only then look up the ControlInfo. A sink callback might already have destroyed that control, and the old code handled that case by re-finding the control and skipping it. That re-check has to survive, as an early return. After erasing from controls_ I also call tree_.remove(handle) so the tree does not keep stale nodes. I then drop the parent mapping, unparent the widget so Qt's own cascade never runs ahead of our order, and forget the widget. I need to check that the shared traversal is still iterative, because the deep-nesting concern from the old comment still applies. I also need to check that it tolerates nodes disappearing mid-walk.

For set_control_parent, the widget and handle validity checks stay in the backend. Self-parenting and cycle rejection become tree_.set_parent, which must return false without mutating anything. The widget reparent, with visibility preserved, happens only when that call succeeds. For window-rooted children, tree_.is_parent and tree_.children must treat windows as parents. I'll confirm window creation registers with the tree and that WindowInfo::children is no longer read anywhere. The same goes for last_handle_, if nothing else uses it.

The headless backend moves to tree_ in the same step: set_control_value's Panel branch, select_option and add_panel_page. So both backends share the semantics rather than just matching.

Tests should pin down several things. control_id returns -1 and control_kind returns Container for unknown handles. control_window finds the window through nested containers. Reparenting onto self or a descendant is refused and leaves the tree untouched. child_controls order is preserved across create, reparent and destroy. Destroying a subtree reports every descendant to the sink before its parent. Destruction also holds up when the sink destroys a sibling or child during the callback, and removed handles no longer appear as children of anything.